When the class, subject or teacher editor opens, the keyboard focus sits on the Close button rather than on the first text field. A teacher who starts typing a name right away loses the letters, and the first space presses Close and shuts the window. Each of these editors should open with the keys in its first field, so a name typed at once goes straight in.

RosterListEditController::awakeFromNib sets up the reload flags and calls manageControl and tabViewDidSelect for the current tab. It never places focus, so Qt gives it to the first widget in the focus chain. The buttons are made before the pages, so Close comes first in that chain. That explains the symptom. I could try to reorder widget creation or fix the tab order per subclass. That is more fragile than having the shared base pick a field after setup.

My plan is to walk the focus chain starting from the current tab page and focus the first descendant of that page that is enabled and accepts Tab focus. Walking the chain instead of naming a field keeps ClassEditController, SubjectEditController and TeacherEditController working with no per-class code. It also follows whichever tab is current. The loop has to stop if it comes back round to the page, and it has to cope with a missing current widget.

The test should cover all three editors. It should show each one, wait for it to be the active window, type "Room 5" into whatever widget has focus, and check that the text lands in textClassName, textSubjectName and textFirstName_Add respectively. That test will need QApplication for the focus lookup.